The header edit dialogs, SNES among them, fill their boxes by reading the display text of the list columns. They compare labels such as "HiRom" and "Fast", and they pass numbers like the map mode, cartridge type and licensee back and forth as decimal strings. Field numbers are plain integers that mirror column positions, with an ad hoc range from 100 up, and the header code keeps its own copy of them. Renaming a column label or reordering columns would silently break the dialogs. I want every dialog to read and write header fields as typed values (bytes, flags, numbers) under names the header code shares.

Today `CSnesEditDialog::Fill` calls `Column(k…)` and gets back strings produced by `SnesHeader::ColumnText`. It decides the HiROM and fast radio buttons by string equality with "HiRom" and "Fast". It also reads dialog-only decimal values from indices 100 to 102. `HeaderEdits` then turns everything back into text: `Decimal(...)` for the destination, `CodeText()` for the type. The dialog's `kTitle`, `kType` and `kDestination` constants must match `kTitleField`, `kTypeField` and `kDestinationField` in the header source by value alone. That duplication, and the dependence on display wording, is the real problem. Only the destination already goes through a typed accessor, `DestinationCode()`.

I'll use one field enumeration per format, here `SnesField`, and alias it locally as `Field`. The dialog reads from the header through typed accessors. The title goes through `Bytes` into `SetFieldBox`. HiLo and Speed go through `Flag`. The map mode, type, country and licensee code go through `Number`, the map mode and licensee code shown with a new `SetNumberBox`. `HeaderEdits` hands back typed values: `NumberBoxValue`, `typeList->Code()`, and the combo box's int. `OnMapButton` then writes its computed map mode straight into the number box instead of through `Decimal`, so the include of the text rules header can go. I prefer typed values to just sharing the integer constants. Sharing the constants would still leave string comparisons and decimal round trips, which are exactly what make the dialog fragile. Once text and values are separate, the dialog no longer needs columns at all.

Other pieces must move with this. `FieldEdit` has to carry typed values. `SnesHeader` gains a `ValueOf` beside the renamed `TextOf`, and `DestinationCode()` goes away. `kFieldPlaces` records a `FieldType` for each field so that `WriteField` can probably reject a value of the wrong kind. The Game Boy and NES dialogs are converted the same way. For the NES dialog, the reserved bytes now come as two separate fields instead of one string split at its first character. Speed in the header now goes through `IsFast()`. I need to check that `Flag(Field::Speed)` uses it too, so the column and the dialog cannot disagree. I also have to confirm that `SetNumberBox` shows decimal as the old text did, so the map-mode and licensee boxes look the same to users.

A test should open a known SNES header and call `Fill`. It should check that the HiROM and fast buttons and the number boxes reflect the raw bytes. `OnMapButton` should yield 0x20 with the HiROM bit and the fast bit set as chosen. Calling `HeaderEdits` with nothing changed should give back the same numbers and title bytes that were read, with matching field types.